When TERM is "dumb" (Emacs's shell, a serial log), the terminal reader still takes over the terminal and writes cursor moves and colour codes that the terminal can't show, so the output is garbage. It should refuse to start there, with a clear message that points to a capable terminal or to --display headless.

The start-up path already refuses a non-terminal with an error that mentions --display headless. After that check it calls tty::take with has_alternate_screen(std::getenv("TERM")), then update_size, and only afterwards reads TERM again to store it in term_. Nothing in that path stops on TERM=dumb, so the tty is taken and escape sequences go to a terminal that has no cursor addressing and no colour. I will read TERM once, before tty::take, and return false with an error if it equals "dumb". The error names TERM=dumb and offers --display headless. Checking before taking the tty means there is no terminal state to restore on this path.

The same term pointer then goes to has_alternate_screen, which drops the second getenv. An unset TERM still reaches has_alternate_screen as null, as it does today. I will compare with a string_view, so only the exact value "dumb" is refused and names like "dumb-emacs" are not. A test should run with TERM=dumb on a pty. It should check that the program fails with this message and leaves the terminal settings untouched. Other TERM values should start as they do now.